The list-page writers decide whether to overwrite or remove pages by checking what is on disk. As a result they can delete files someone else put in the configs folder, like stray title pages or svod7.htm. They also skip rewriting a page whose list has gone empty, so that page keeps listing computers whose reports are gone. Pages should be kept up to date, or removed, only when an earlier run wrote them.

Right now TListPagesRun gives the writers the disk and the produced-files record, but nothing that says what an earlier run wrote. So RemoveGoneTitles deletes any soft-folder file that looks like a title page and isn't kept. SummaryPages deletes svod7.htm whenever the software summary is off. The health page links a skipped computer if its .htm simply exists. Sort and summary pages are written only when their list has lines. None of this can tell our own output apart from a stranger's file. I'll add a WroteBefore callback to the struct. It takes a name relative to the configs folder and returns whether an earlier run wrote that file, so callers don't need to know where that record lives.

It is a std::function and may be empty. Every caller has to treat empty as "wrote nothing", so nothing gets removed. The conversion run probably fills it from its run memory. The removal logic and the empty-page rewrite need to honour it. Tests should cover three cases: a foreign title page survives, an empty sort list still rewrites a page an earlier run made, and an empty callback deletes nothing.